Adding files reads each file's tags on the GUI thread. A big file, or a very large add, can freeze the window within a piece. The media library's "Add files..." and "Add directory..." also freeze it and cannot be stopped. Tags should be read off the GUI thread, with rows added in short pieces, for both the track list and the library. Stop should end an add and keep what was already added.

Today TAddJob holds the paths, the Listed set used to skip files already in the list, the Failed names and the piece bookkeeping. Each piece builds rows on the GUI thread. It takes at least a minimum batch of names, so one slow file still stalls the window however short the piece is. The job also has no idea of the library: library adds go through AddFilesToMediaDB in one blocking call. So the job gains a Library flag, an Added count and a shared_ptr to a TFileRowReader. That worker calls the builders, which now have to be static because they touch nothing of the manager. A piece then only takes the rows already read and appends them until its time is up. Listed moves into the reader when SkipListed is set.

One edge case: when Stop arrives before the first piece, the one piece it lets in could find no rows yet, and the add would end empty. WantOne lets that piece wait for a row, up to two seconds past its end. UIDs have to be assigned at append time, and the playlist is only added to for track-list adds. Tests should pin down three things. A Stop before the first piece should still add at least the first file when it is read in time. Files that fail should be logged and counted in Failed. The library path should fall back to the immediate add while another run is busy.